Selling a stall sometimes never finds a buyer. A Ring Toss with a sale value of 50 is offered 0 at every draw, because buyers' offers and locked stalls' prices are drawn from 50% to 150% of the base and then rounded down to hundreds. Any base under 200 can therefore come out as 0. Offers and prices should always stay between half and one and a half times the base, and never reach 0 for a positive base. The level tool should also refuse a level whose stalls could still be sold or priced at 0 at any upgrade level.

Right now RandomizePrice computes (15 - Random() % 11) * (base / 10) / 100 * 100, and RandomizeOffer just forwards to it. The integer division by 10 comes first and the rounding to hundreds comes last. For a stall sale value of 50, base / 10 is 5, so at most 75 comes out and it rounds to 0 on every draw. Even 150 only gives 0, 100 or 200. The rounding to hundreds fits the large bases but not the stall values, which run from 20 to 800. Nothing in the level tool catches content whose draws can come out as 0.

My fix is to move the arithmetic into a static, draw-driven function, PriceFromDraw(base, draw), and add a constant kPriceDraws = 11. RandomizePrice then feeds it the level's next draw. Because the function is static and pure, the level checker can enumerate all eleven draws without a level or a random source, and tests can compare RandomizeOffer against it directly. The step depends on the base: 100 from 1,000 up, 10 from 10 up, and 1 below that. So bases of 1,000 and above still round to hundreds.

I also clamp the result so it is never under half the base. The floor is the smallest multiple of the step at or above base / 2. Any interval of width base holds one such multiple, because base is at least the step. I compute in int64 so that tenths times base cannot overflow. The draw is reduced with a double modulo so that negative draws still land in 0 to 10. A base of zero or less returns 0, and that is exactly the case the checker has to flag.

For the checker, a stall's sale values and prices have to come from its script. I change the eachMain helper so its callback also receives the TLevelScript, not just the Main table. The stall reader can then look at the optional Money table. It counts levels from Money.build and reads sell and pay per level with levelscript::PerLevel, so a missing value reads 0 as the game reads it. Both lists go on SLevelRules::SStall as saleValues and prices. The monster reader only takes the extra parameter and ignores it.

CheckLevel then walks each stall kind. It covers only as many descriptions as both the level's entries and the script files have, since a missing entry is already reported elsewhere. For each upgrade level it takes the least draw over all eleven and, when that is 0 or less, raises a "money" fault naming the kind, the index, the level (counted from 1), what was drawn (an offer or a price) and the base.

Several tests need to pin this down. On the GameObject side, they should fix the exact sets of drawn values for bases 1000, 1500, 150, 50, 20, 5, 1, 0 and -40, over two full cycles of draws, and check that RandomizeOffer matches PriceFromDraw. On the tool side, the rules should read Ring Toss's sell values 50, 100, 150, 200 and pay values 20, 40, 60, 80. Every shipped stall at every level must draw within half to one and a half times its base and above 0. The checks must pass on the shipped content and refuse a hand-edited zero or negative value, naming it.